Cell text imported from xlsx files does not always match what the spreadsheet shows. Literal carriage returns in the XML survive as stray CR characters, and `_xHHHH_` escapes such as `_x000D_` appear verbatim. Text should come out with normal line breaks and the escapes decoded, wherever the text is stored.

Today `XmlScanner::appendDecoded` copies each literal run between entities straight into the output. `elementText` does the same with CDATA contents. So a CRLF or lone CR written by another producer reaches the cell as-is. The XML rules say a parser must normalise CRLF and bare CR to LF before handing text on. I want one shared helper that does this, used for the literal runs and the CDATA body. I will not post-process the finished string, because that would also turn a character reference like `&#13;` into LF. Character references are meant to survive as a real CR, and only the literal bytes should be normalised.

The `_xHHHH_` escapes are a separate spreadsheet-level encoding. They belong after XML decoding, in the places that build text: shared-string rich text, inline strings and "str" cells, but not the shared-string index.

One thing still needs a look: whether a CR at the end of one literal run can pair with an LF at the start of the next.

Tests should pin down that CRLF and lone CR become LF, that `&#13;` stays CR, that CDATA is treated the same way, and that `_x000D_` is decoded in each text path.